The decode dialog's tests do not cover a file whose key check refuses the entered password. A batch that meets such a file should name it in exactly one "Wrong password" message, leave that file byte for byte as it was, and still decode the files before and after it. This must hold both when output goes beside the source and when it replaces the source in place, and it must leave no leftovers in the work folder. A wrong password must never cost the user a file or stop the rest of the batch.

The decode dialog test file already covers a full run both ways, cancelling before and during a run, and a file that vanishes before its turn. In that last case the batch carries on after a single system-error message. Nothing yet covers the new refusal path, where the header's key check rejects the password before any decoding happens. The password-change and in-place tests are gaining the same kind of coverage, so the decode dialog should get a matching case. I also want to update the file's opening comment to mention this case.

I'll follow the vanished-file test closely. I loop over `inPlace` with a `SCOPED_TRACE`, clear `reporter.messages`, and make three files in a fresh `vctest::TestDir`. Each file gets distinct plain bytes and is protected as SHA4, the middle one under "another" and the others under "secret". A wrong key can occasionally pass the check, so I re-protect the middle file until the check is known to refuse "secret". Otherwise the test would flake. I keep the refused bytes, set the password with `batchtest::UsePassword(u"secret")`, set `DelByDecode` from `inPlace`, open `Tdecodefiles` and click `Button1`.

The test needs to pin down several things. The result is still `mrYes`, so the batch is not treated as aborted. There is exactly one message, naming the quoted full path of the middle file. That file is byte-identical to what was there before, which is stronger than checking it still decodes. The listing is "one three two" in place, or "one one(1) three three(1) two" beside, so the refused file gets no "(1)" copy. The outputs for the first and third files equal their plain bytes, and `work->path()` lists as empty, so no temporary is left behind. Running both modes matters because the in-place run deletes sources, and a refusal must not reach that deletion step.